The clip window always opens at one fixed width and height, whatever the screen and whatever its controls actually need. On a small screen it can open taller than the available space, pushing the buttons out of reach. On a roomy screen the picture does not reliably come out at its design size of 532 by 244. The window should open at its natural size: picture at design size where the screen has room, shrunk toward its smallest allowed size where it does not. It should never be narrower than the design width, and it should stay resizable.

Right now the `TClipFrm` constructor builds the controls and then calls `resize(kWindowWidth, kWindowHeight)`, which is 587 by 583. The `TVideoWidget` preview goes straight into the client's column layout with stretch 1, an expanding size policy, and a minimum of the preview size times `kPreviewMinScale`. Nothing tells the layout that 532 by 244 is the size the picture wants. The window height is a guess that ignores the real heights of the timeline, strip and buttons, and ignores the screen.

I want the window to open from the layout's own size hint, clamped to the screen, using `OpenAtNaturalSize()`. I still need to confirm it behaves that way for this form. For that to land on the design picture size, the picture's slot has to report 532 by 244 as its size hint. I could subclass the video widget or override its hint, but I would rather not touch a player class that is probably used elsewhere. So I'll put a small expanding container in the file's anonymous namespace. Its size hint is the design size and its minimum is the scaled-down size. The preview fills it through a zero-margin `QVBoxLayout`. The container takes the preview's place in the column with the same stretch, and `Base->Perview` still points at the video widget itself. The fixed height constant goes away. The width becomes `setMinimumWidth(kWindowWidth)`, so the window can grow wider but never open narrower than the design.

Edge cases: on a short screen the window should come out shorter, with the picture shrinking but not below the container's minimum. On a large screen the picture should sit at its hint rather than stretch to fill. The constructor comment about the picture shrinking while the buttons stay in reach still describes the intent.

The fit test `ClipWindowFitsWithItsPictureShrunk` computes how far it may shrink the window from `preview->minimumHeight()`. That minimum now lives on the container, so the test has to read it from `preview->parentWidget()`. The test should keep checking that, on a cramped screen, the picture ends up below 244 high and can still shrink further without the window losing its buttons.